Watching or drawing a trajectory only works properly in the plane. In a space window, a space dx/dt trajectory or a space recursion computed by clicking is not projected the way the window shows its surfaces. Its terms are not drawn as dots. The open time windows do not follow the watched steps, and they do not follow a parameter move either. A run in space should draw its steps over the surfaces as the view projects them. The stroboscope and the time windows should behave as they do for plane trajectories. The finished picture should hide the parts that pass behind surfaces.

Today the trajectory run holds a TPlot11Win. Each point is added to the strokes as p.x and p.y, and recursion dots are kept when Map().Contains the plane point. Only ItemKind::Recursion counts as terms, and only ItemKind::VectorField gets the stroboscope. Nothing in the run feeds the time windows. So a space item is flattened onto x/y, and a watched dx/dt run leaves the time windows stale.

I am switching the run to hold a TPlot111Win. That window owns the time windows, and it can give a TrajectoryViewOf(item). The run keeps that view and asks it to place each Vec3 into a WorldPoint. Placing reports whether the point shows, so plane and space go through one path. Strokes take (t, w, shown), and a term becomes a dot only when it shows. terms_ now covers SpaceRecursion too. A new timed_ covers VectorField and SpaceField and drives both the stroboscope and the time-window feed. While watching, every point of a timed run goes into timePath_. Each Show hands that path to DrawTimeSteps and keeps only the last point, so the next steps join on from it. Begin also flushes what is left and clears the path, so a new record never joins onto the previous one. I am batching instead of drawing one segment per step, because the windows then redraw once per shown frame. The field vector is skipped when the window ShowsSpace. IvpTools has to take a TPlot111Win and a Vec3 click.

Tests should pin down four things. A space recursion shows dots only for placed points. A space field run enables the stroboscope. A watched run sends its steps to the time windows with no gap between frames. A record boundary starts a fresh path.